A producer that hands a burst of items to the callback queue wakes the waiting consumer when the first item lands in the empty queue. The consumer then starts on a batch of one while the rest is still arriving, and every burst costs extra wakeups. Producers should be able to push a whole burst and wake the consumers once, after the last item, without losing any item.

Right now BoundedQueue::try_push calls not_empty_.notify_all() whenever the item it queued is the only one. Consumers only wait while the queue is empty, so during a burst the first push wakes them and they race the producer for a batch of one. CallbackQueue::push doesn't even say whether it hit the empty queue. I'm going to give try_push a Wake mode. With Wake::Later it still fills was_empty but skips the notify. A separate wake_consumers() does the notify_all, and CallbackQueue forwards it as wake() and reports `first` in Pushed. I'm keeping this as a flag on the existing push path rather than adding a batch-push API, because callers already push one item at a time and keep their own state. The default stays Wake::Now, so current callers behave the same. The risk is a producer that pushes with Later and never calls wake(), leaving the consumer stuck until its stop token fires. The comments need to say that wake() is the producer's job.

The test runs a consumer thread that loops on pop_batch until it holds three items. It pushes three with Later. The first should report first=true and the other two false. It then calls wake() and checks that {1, 2, 3} arrives in order within a generous timeout.